On macOS, a surface cannot start a data drag today. StartDataDrag answers every request that follows a mouse press as canceled and unsupported, and CancelDataDrag does nothing. Apps on the Mac therefore cannot let users drag content out of a surface into other apps or views, which they can do elsewhere. Wanted: a drag from a surface starts a real AppKit dragging session. That session can be canceled, it finishes cleanly if the surface is destroyed mid-drag, and requests made without a mouse press still fail with the no-gesture error.

Right now surface::StartDataDrag returns early when there is no Done callback. It reports ErrNoGesture when the surface is not live or w.lastMouseDown is zero, because AppKit only starts a dragging session from a mouse press. Every other request gets Canceled plus platform::Unsupported(). CancelDataDrag is an empty stub. The drop side already works through SetDropFormats and dataEvent. Only the source side is missing.

I'm keeping the gesture check as it is and handing the rest to a separate drag unit. It builds the dragging source, items and session. That code needs its own Objective-C classes, so registerSurfaceClass should call registerDataDragClasses alongside the view's own methods. The unit also keeps a table of live drags. The surface holds only a non-owning pointer, dataDrag, which the table owns. That beats putting the session state in the surface, because the session can outlive the view's callbacks. The transfer::Result now only needs to exist in the no-gesture branch, so I'll move it there. CancelDataDrag just forwards to cancelDataDrag. destroy() must call forgetDataDrag right after setting destroyed_ so a pending source can't call back into a dead surface. Whether the request's Done is still reported in that case is something I need to check inside the drag unit.

The fake AppKit needs an installDrags hook. The typed sends need a rect-and-object variant for setDraggingFrame:contents:, plus a key-event constructor, probably so cancellation can be driven by a synthesized Escape. Tests should cover these cases: no mouse press gives ErrNoGesture; a started drag reports its outcome through Done; cancel ends the session as canceled; and destroying the surface mid-drag leaves no dangling source and completes without a crash.